Opening the readers, Vartek configuration, authorization, network configuration, holidays, time zones or links window today gives only a generic placeholder instead of the real editor. Users can't view or change any of that configuration. The factory that builds editor windows by name should return the working editor for each of these seven names, the same way it already does for the cards window.

At present CreateEditorForm returns a real TCardsForm for "CardsForm". For "ReadersForm", "VartekCfgForm", "AuthForm", "NetCfgForm", "HolidaysForm", "TimeZonesForm" and "LinksForm" it hands back a TPlaceholderForm carrying the form name. The fallthrough at the end also returns a placeholder for any unknown name. The editor classes for these windows now exist: TReadersForm, TVartekCfgForm, TAuthForm, TNetCfgForm, THolidaysForm, TTimeZonesForm and TLinksForm, each in its own F* header. So each branch just has to build the right class with the same (data, parent) arguments TCardsForm takes, and the matching headers need including. I'm keeping the string-comparison chain rather than switching to a table, because it matches the cards branch and the unknown-name fallback stays a placeholder.

Elsewhere, the X-macro window list gains these names plus edit/sub-forms such as HolidayEditForm and TzEditForm. The main form calls TMultiHolidaysForm::Execute directly instead of a not-built stub. Sub-dialogs like those probably don't go through this factory; that still needs a look. A test should confirm that each of the seven names produces its specific form type, not a TPlaceholderForm, and that an unrecognised name still yields a placeholder.